When a fin sits right at the aperture (ZI 0), its rising face merges with the rim step, so the fin is measured from the rim rather than from the wall's base. A lone rim followed by a step down is also wrongly reported as a corrugation. Fins should be measured from the wall's base.

Today `radial_faces` joins consecutive steps at one z in one direction into a single face. In hornwall_thickcorr at ZI 0, the rim runs from the first node at rho 57 up to a base of 59, and the fin then rises 7.6477 at the same z. Both steps rise, so they fuse into one face from 57, and the fin comes out about 2 too high. `find_faced` also accepts any rising face followed by a falling one. A bare rim step up and then a step down therefore counts as a corrugation, even though the rim belongs to the wall and not to a fin.

My fix is to mark the step from the first node as a rim. It never merges with a following step, and `find_faced` never uses it as a corrugation's rising face. I prefer this over changing the merge rule in general, because two steps up behind the aperture should still join into one face. I'll update the doc comment to match. Tests should cover a base thicker than, equal to and thinner than the rim at ZI 0, the ZI 3.122 case, a rim with a step down giving no fins, and a joined double step still measured as one fin.